The Qibla direction printed in the texts is not trustworthy. North of the equator it comes straight from the drawing's azimuth, which is limited to ±90° from the south. So when the Qibla lies on the far side of the east–west line, the reading is off by 180°. After "Trasforma" the direction is worked out from the equivalent wall's latitude and longitude instead of the place that was actually transformed. At latitude 0 the north reading has its sign turned. The texts should always give the true great-circle course from the dial's real place, in one consistent sense of turning. The drawn curve must stay as it is.

Today `ComputeQiblaDirection` takes two paths. On a non-southern dial it stores `direction->q` from `QiblaDirectionFrom` in `run.qibla`, and that is an azimuth whose quadrant is not resolved. Only the southern branch (`SegnoEmisfero == -1`) uses `QiblaCourseFrom` from `LatitudineDigitata`, which gives the real course. `CurvaQibla` has the same flaw: `writeTexts` receives the whole `QiblaDirection` and prints `direction->q`. So two of the three cases print a value that can point the wrong way. `QiblaReadings` then adds a third problem. When `northOfEquator` is false it negates q for the north reading, and for the south it gives 180 − q, or −180 − q when q is negative. That turns the opposite way from the northern case.

The root cause is that one number is doing two jobs. The curve needs f = atan(sin(latitude) tan q), taken from `LatitudineRad` and, on a southern dial, from the mirrored Qibla latitude. The texts need the course a person would actually walk. I will keep these apart. `run.qibla` always becomes the resolved course. `run.qiblaAngle` keeps coming from `QiblaDirectionFrom`, with the Qibla latitude negated only when `SegnoEmisfero == -1`. The drawing's inputs stay as they are.

"Trasforma" brings in the wrong-place issue. `TrasformaVerticaleEquivalente` overwrites the boxes with the equivalent wall's latitude, but the Qibla belongs to the plane that was transformed. I will pull the choice of place into a small helper. When `QuadranteTrasformato == 1` it uses `TrasformazioneLetta`, and otherwise it uses the typed place. A second helper will compute the course from that place, and both `ComputeQiblaDirection` and `CurvaQibla` will call it. For this to work, `TrasformazioneLetta` also has to record `LongitudineDigitata`, so its initializer in `TrasformaVerticaleEquivalente` must change. I still need to check that the latitude it stores, from `LatitudineGradi`, has the sign the helper expects. The typed latitude itself is `LatitudineDigitata` on a southern dial and `LatitudineRad * 180 / Pi` elsewhere.

With a resolved course in hand, `QiblaReadings` gets simpler. The north reading is the course shifted by 180°, in the same sense of turning. The only difference between the equator and the north is the order of the two readings, since the south reading is the course itself in both cases. The header comment should describe the course and the readings in these terms, and `writeTexts` should take an optional course instead of the direction.

There are edge cases. At the Qibla place the course is empty, so the text lines are skipped. The angle f can be empty on its own, when the place is on the Qibla's meridian at the same latitude, and the course can still be printed then. That is why the two results are stored separately instead of being guarded together. The `LatitudineRad > 0` test that picks the reading order is unchanged.

Tests should cover several things. On a northern dial with the Qibla behind the east–west line, the course must land in the far quadrant and not within ±90°. After "Trasforma", the course must follow `TrasformazioneLetta`'s place and not the boxes. At latitude 0 the order must be north first, and the two readings must be 180° apart and turn the same way. On a southern dial, `qiblaAngle` must still be the mirrored direction's f, so the curve does not move. The course must also stay empty at the Qibla place itself.